In AppendInt, the local variable that holds the snprintf conversion string is called `spec`. That reads like the user's format specifier, which the same function handles through its verb, zero and width. Rename the local so it plainly means the printf conversion string and readers don't mix up the two. Behaviour must not change.

AppendInt takes a FmtArg together with a verb, a zero flag and a width, which together make up the caller's format spec. It works out the sign and the magnitude, then picks one of "%llx", "%llX" or "%llu" into a local named `spec` and passes that to snprintf. Calling that local "spec" is misleading. It is only the internal printf conversion for the digits, and the real spec (verb, width, zero) is applied afterwards through the padding logic on `len` and `width`. Renaming it to `conv` says what it is. I am choosing a rename over restructuring the switch into a lookup, because the goal is clarity with no risk.

Only this local and its uses inside the function change: its declaration, the three switch arms and the snprintf call. No signature changes, so other files need nothing here. Output stays identical for every verb, sign and width, so the existing formatting tests already cover the rename and no new test is needed.